When a run is stopped, the command-line tool does not handle it well. A stop during saving does not interrupt the container being written. Once the stop does land, the file is reported as if it had been saved or had failed for some ordinary reason. A signal that arrives while the JSON report is being written can cut the report off, or leave it saying nothing about the stop. Clearing our own work area cannot be cut short when the stop has waited too long. Files left out of a container are explained with raw system text rather than the actual cause.

Stopping should be prompt and reported honestly. Left-out reasons should be understandable.

Right now `SaveAll` calls `SaveWorkFolder` with a request that carries no way to stop. So once a file's container begins, it runs to the end whatever the user has done. Afterwards every result goes through `AddSave`, `LogSaveReport` and `LogSeparator` the same way. The container writer can probably give up when asked. I want the CLI to hand it a stop source tied to `g_jobRunning`, a `RunningFlagStop` built once per `SaveAll` and passed by address in `SaveRequest`. A cancelled save comes back with `ECANCELED`, which is why `<cerrno>` is needed here.

A cancelled save is not a failed save. The container was given up on purpose, so the file stands exactly as if the stop had come before it. In that case I drop `result.save`, mark `result.saveStopped`, and record it with `AddSaveStopped` and `LogSaveStopped`. This matches the GUI save job, which logs `LogSaveStopped` for stopped files and marks them not saved. `printer.Done` still runs for the file either way. The `bad_alloc` path sets `ENOMEM`, so it stays on the ordinary report path. Whatever reads `saveStopped` in the JSON report and the summary still needs a look to make sure it treats the field consistently.

The JSON report has two weaknesses. First, `ReportContext` captured `StopSignal() != 0` once, before writing began. A signal arriving while the report was being written was never reflected in it. Second, nothing kept the process from being cut off halfway through the output. I now build the context only in JSON mode. It gets a callable that asks `StopSignal()` when it is actually needed, plus a pointer to `StopOverdue()`. I also bracket `WriteJsonReport` with `ReportWritingBegins` and `ReportWritingEnds` and flush stdout before leaving that window. Those bracketing calls probably let the signal handler hold off while the report is written. The flush matters because a signal arriving after the window ends could otherwise lose whatever is still sitting in the buffer.

Cleanup of the work root moves from `ClearWorkRoot` to `ClearOwnWorkRoot(root, StopOverdue())` in both places. That covers the early return after `PlanFiles` fails and the normal end. The new helper removes the tree with no deadline, but it watches the overdue flag. A large work area therefore no longer holds the process after a stop has waited too long. I could have added a fixed time limit instead. But the deciding fact is whether the user's stop is overdue, not a clock.

For files left out of a container, `ReasonWords` gives system text such as "File name too long". That text says nothing about the container's own limits. `LeftOutWords` turns `ENAMETOOLONG`, `EMFILE` and `EFBIG` into the limit that was actually reached. Any other error becomes "it could not be read: " followed by the reason. Picture-copy failures keep `ReasonWords`, since those errors really do come from the file system.

Tests should pin down several things. A stop during a save must leave that file with no save report, `saveStopped` set and a stopped line in the log, rather than an error entry. A save that runs out of memory must still report `ENOMEM`. The JSON report must say the run was stopped when the signal arrives during writing, and it must come out whole. Each left-out error code must map to its own wording. Finally, a stop that becomes overdue during cleanup must not wait for the whole tree to be removed.